In the test helpers, the code that reads the project-name summary table and the code that counts groups per spelling straight from the group table each carry their own copy of the same loop. That loop turns a row of "unnamed flag, name, count" into a keyed map. The two copies can drift apart, which would quietly break the comparison the tests depend on. One shared definition is wanted. The behaviour and the comments should stay the same.

SummaryRows queries gchz for 无名称, 工程名称 and 组数. CountedFromGroups queries gcxx with 工程名称 IS NULL, IFNULL(工程名称, '') and COUNT(*), grouped by 工程名称 COLLATE BINARY. After that, both do the same thing. They walk the Statement and key each row as "NULL" plus the name if column 0 is nonzero, or "=" plus the name otherwise. Column 2 is the value. Tests probably compare the two maps, so if the keying rule ever differs between the copies, a spelling could show up as a mismatch for no real reason, or a real mismatch could be hidden.

I'll pull the loop into one helper that takes the Database and the SQL and assumes the three-column shape "unnamed, name, groups". Each of the two functions then just passes its query. I keep both named functions instead of inlining the SQL at the call sites, because the names say which side of the comparison each map is. The comment moves to the helper, and a short one stays on the pair. Nothing about NULL handling changes. The IS NULL flag still matters, since an empty-string name and a NULL name must stay distinct keys ("=" vs "NULL"). The existing tests should pass unchanged, and that is the check.